Callers that have already stat'ed a file, and sometimes have it open, cannot get its attribute bits without the path being resolved and stat'ed a second time. Worse, the read-only check always asks about the path, not the file in hand. Those callers should be able to get the attributes from what they already hold. When the file is open, its own write permission should decide read-only.

Today FileAttributes does everything in one place. It resolves the path and stats it, then derives the directory and archive bits from st_mode and sets the hidden bit for a dot-name other than "." and "..". Read-only is decided by faccessat on the resolved path with AT_EACCESS, counting it only when errno is EACCES or EROFS. I plan to move everything after the stat into a separate AttributeBits(info, path, fd) and declare it in the header, which now needs sys/stat.h. FileAttributes then just calls it with fd left at its default of -1, so that path behaves as before. I am choosing to expose the derivation rather than add a second FileAttributes overload that stats again, because the point is to reuse the caller's stat result.

When fd is given, I ask faccessat(fd, "", W_OK, AT_EACCESS | AT_EMPTY_PATH) first. Some kernels or libcs reject that flag combination with EINVAL. In that case, and whenever there is no fd, I fall back to the path check, so read-only never comes from an EINVAL. Other errors still leave the bit unset. The path passed in must already be resolved, because LastComponent and the fallback use it as given. Tests should cover a hidden dot-file, "..", a directory, and a read-only file checked both with and without an open fd.